Image loading hands every non-DDS file to stb_image, which also reads GIF, PSD, HDR, PIC and PNM. The game documents only TGA, BMP, PNG and JPEG (plus DDS), so those other formats should be refused. A few-byte PNG whose chunk header states a huge length can also make the decoder reserve gigabytes before it finds the file is short. Loading should fail with a clear error instead. Separately, a DDS header alone should not cost a full-size pixel buffer before the data is known to be there.

Today DecodeImage sends anything starting with "DDS " to DecodeDds, rejects empty files and files over INT32_MAX bytes, and passes everything else straight to stb_image. So any format stb understands gets decoded, documented or not. For PNG, stb reserves room for a chunk's stated length before it reads that chunk, so one bogus length field can trigger a very large allocation from a tiny file.

I can't whitelist by signature, because TGA has no reliable magic bytes. Instead I'll reject the formats I know stb reads and the game doesn't: "GIF8", "8BPS" for PSD, both the "#?RADIANCE" and "#?RGBE" HDR headers, the PIC signature, and "P5"/"P6" for PNM. For files with the PNG signature, I'll walk the chunks from offset 8. Each chunk needs 12 bytes plus its length, and I'll check that against size - at - 12, which can't underflow because the loop only runs while at + 12 <= size. Reaching IEND accepts the file even if bytes follow it. If there's no IEND, the chunks must end exactly at the end of the file, so a short leftover tail is refused. Both failures share one error message naming the four formats and the chunk overrun.

The DDS decoder has a similar issue. It allocates width times height pixels right after the size check, before it knows the data is there. That allocation should move so it happens only after the "DDS data ends early" checks, in both the block-compressed and uncompressed paths. A test should show that a tiny 1×1 P6 PNM, which stb would read, is now rejected. A PNG with an oversized chunk length would be worth pinning down as well.